Clicking the frame's help button, or asking for the event editor, the reminders, the note editor, the contacts or the skin manager, still gives only a placeholder message. None of the program's real secondary windows are built or reachable from the running program. I want those windows created at startup as children of the main window and opened for real. Due reminders should bring the main form to the right day and entry. The help button should show the actual credits window. Shutting down must still be clean, with nothing left pointing at a main window that is already gone.

Today `AgendixProgram::Start` builds `editors_` as a `PendingEditors` from `dialog_` and `*days_`, right after the page generators and before the main window exists. Every request to open a secondary window therefore ends up in a skinned message box. The frame test shows this: the help click only produces a dialog whose text contains "crediti". The real windows need a parent, so they can only be created once `window_` (the `TMain_window`) exists.

After creating the main window, I build the windows in the same order the comment lists them. The agenda windows come first, taking `appDir_`, `*days_`, `dialog_` and `window_`. Next is the reminder window, which gets a callback. When an alert fires, it calls `form_->InstanceMessage()` and then `AlertRequest` with the target's day, month, year and ref. `form_` is built later, so the callback must check that `form_` exists first. The agenda's `RefreshAlerts` hook forwards to the reminder window, and its `ShowDebugMessage` hook forwards to the form, again only if the form exists. The office windows take the address book, the skin setup, the startup templates, `dialog_`, `shell_` and `window_`. The credits window takes `appDir_` and `shell_`. `editors_` then becomes a `ProgramEditors` over agenda, office and credits. I keep it behind the `Editors` pointer type, so `TMain_form` keeps depending only on that.

Destruction is the subtle part. `window_` is destroyed by hand inside the destructor body. The new unique_ptr members would only be destroyed after that body runs, so they would outlive their parent. I reset `reminders_`, `office_`, `agenda_` and `credits_` explicitly before `window_->Destroy()`. To do that, I split the existing block that detaches the form and clears `OnQuit` and `OnPageLoaded` from the block that destroys the window. `editors_` still holds references to the reset objects until the members are torn down, so I need to confirm that nothing calls through it during that gap. The header needs forward declarations and accessors so tests can reach these windows.

The test helper `DialogAnswerer` also has to change. It should record the caption of non-message dialogs and close them with `wxID_CANCEL`. The help-click test should then expect the recorded text to be exactly " Credits ", which pins down that the real credits window opens.